Today the crash-test hook in `puntoDiArresto` can only kill the run at a named step (`CORBIX_ARRESTO_PUNTO`, optionally `NAME#K` for the Kth pass) or trace the steps. That cannot model a medium taken out between a filing's commit and the naming of its file.

I want a run to be able to stop at a chosen step and wait while the test changes things around it, for example by renaming the medium folder away. The run should then carry on, so the test can check the reported error and what the next start-up recovers.

Right now `puntoDiArresto` reads two environment variables once: the trace file and the requested stop. It counts each step's passes in a static hash. It appends to the trace. If the requested name matches and the pass count equals the number after `#` (default 1), it calls `arresta`, which exits with 137. The early return fires only when both variables are empty. A stop is all-or-nothing, so a scenario where the world changes mid-run and the program keeps going cannot be tested.

I'll add a second variable, `CORBIX_PAUSA_PUNTO`, with the same `NAME` or `NAME#K` syntax. The matching logic that is inline today moves into a small helper, `richiesto`, so both variables share it.

At a pause, the run writes the step name and a newline on standard output, then reads standard input byte by byte until it gets a newline. This gives the test a clean handshake: it waits for the line, does its renaming, writes a newline back, and closes the channel. I use raw `::write`/`::read` rather than stdio to avoid buffering surprises.

The read loop must stop on EOF or on a real error, so a closed or absent stdin never hangs the run. It retries on EINTR.

The early-return check must also consider the pause variable, or the hook would never run. I check the pause before the stop, so the same step could both pause and then stop. Pass counting stays shared, so `#K` means the same thing for both.

The test pauses at `composizione.registrata` and reads the announced line. It checks that only the `~` temporary is on the medium, then moves the medium away and resumes. It expects error 68 with exit code 0 and the journal kept in TEMP. Once the medium is back, a sweep run should give the file its final name and clear TEMP and the temporaries.